Each model's JSON decoding (the radio track, the Deezer track, catalog results, the now-playing snapshot) hand-rolls its own field reading with a per-file reader. Failure behaviour and error messages drift between types, and the code is repetitive. I want every model decoded through one shared reader so the decoders stay short, consistent and easy to extend, with the current fields unchanged.

Right now RadioTrack::fromJson builds a JsonFieldReader over the object and pulls title, artist and album with optionalText, and artworkUrl and storeURL with optionalUrl. It then checks reader.failure() and returns that failure or the track. The other models repeat this pattern, and the Deezer and catalog decoders also have hand-written loops for nested objects and arrays. I am moving all of them onto the platform JsonReader. For this file that means a small readTrack function that takes a json::ObjectReader and fills a RadioTrack. fromJson then just calls json::decodeRecord<RadioTrack> with a default json::Place and json::Style::keyed.

Keeping fromJson's signature unchanged, while its logic moves into readTrack, matters because NowPlayingSnapshot passes RadioTrack::fromJson to readRecord for its nested "track" field. I still need to check that the shared reader's read overloads cover std::optional text and URL fields. I also need to confirm that a missing or null key still leaves the field empty, as the optional reads do today.

Tests should pin a full round trip through toJson and fromJson, a missing field, and a wrongly typed field such as a number for "title", which must still return a failure.